The streaming interfaces (StreamSource, StreamOutput) and the replacer code name their methods in PascalCase (ReadAt, Open, Write, CopySource, Run), which clashes with the camelCase used elsewhere, such as readAt, write and copyFrom on the helpers. Every implementation should follow one consistent lower-camel naming style.

The virtual methods on StreamSource and StreamOutput, and the overrides in this file, are named ReadAt, Open, Write and CopySource. The members they forward to, like m_staged->write, m_staged->copyFrom and m_content.readAt, are already camelCase. So the code mixes two styles at a single call boundary. Renaming only the base classes is not possible, because each override must match the base name exactly or it stops overriding. I am renaming the base interface and every implementer together: the staged-content output, OpenedContentSource, the source-file stream, and the string-backed test doubles. The private helpers in StreamReplacer and RegexStream get the same treatment.

The override keyword helps here. Any implementer I miss fails to compile instead of silently becoming a new method. Callers of Run and of matcher calls like Find and AppendReplacement also need updating. I also fix the comment that mentions Open(). No behavior changes, so the existing tests only need to build and pass as before.